The info report prints the movie's video flags as a raw number and as words. It does not say plainly whether the movie carries an alpha channel, which is often the one thing a user checking the file wants to know. Both the text output and the JSON output should state this directly. In JSON it should be a boolean, so scripts can test it without decoding the flag bits.

PrintText and PrintJson each write the video flags twice: as a number (hex in text, decimal in JSON) and as the string from VideoFlagWords. Someone who only wants to know about alpha has to read that word list or mask the number themselves. I'll add one field to each report, derived from movie->video_flags & VIDEO_FLAG_ALPHA. The text report prints "yes" or "no". The JSON report prints a bare true or false, not a quoted string, so it parses as a proper boolean. I put the field straight after video_flag_words in both reports so the two stay parallel.

In JSON the field sits before largest_frame, so it needs a trailing comma like its neighbours. I need to check the output stays valid. The value is read from the same video_flags field the other lines use, so the reports cannot disagree. Tests that compare whole info output, or snapshot the JSON keys, probably need updating to include the new line. A test should use one movie with the alpha flag set and one without, and check "alpha: yes"/"no" in text and "alpha": true/false in JSON.